The class reports say which checklist tasks each student finished, but not whether a task was done only after the student opened a hint. Teachers cannot tell unaided work from hinted work. The reports should show, per task, per student, per lab and for the whole class, how many tasks were done after a hint and at what level. This should appear in the text, HTML, CSV and JSON reports.

Today `summarise` walks each graded student's labs. For every lab the student chose, or every lab when one is given in the options, it adds `best()` to `row.done` and the task count to `row.total`. Per lab, `LabAverage` collects a student count, an average percent and `doneByTask`, which counts the students who finished each task. Nothing in it looks at hints, although `TaskGrade` and `ChecklistGrade` carry `afterHint()` and a `hintLevel`. The renderers can only print what the summary holds, so I need to collect the hint counts here. I count them in the same passes as the done counts and under the same conditions: only for chosen checklists in the student rows, and only for opened labs in the averages. That way "of `done`, after a hint" stays a true subset. It is better than having each writer recount from the grades, because the text, HTML and CSV outputs would likely drift apart.

I add `afterHint` to `StudentRow`, a per-task `afterHintByTask` and a total to `LabAverage`, and a class total to `ClassSummary`, which sums the lab averages. `afterHintByTask` has to be sized like `doneByTask` in the initializer, or the indexing breaks. A small `hintMark` helper gives the text writer the "after hint N" wording. A test should pin down three things: a hinted task counts in `afterHint` and `afterHintByTask`, a task in an unchosen lab does not count toward the row, and the class total equals the sum over the labs.